The emulator's port B wake-up detection only latches real pin edges. On some parts, writing WKED_B while a pin already sits at the new polarity's active level latches a pending bit. We need an optional mode that models this, keeping today's edge behaviour as the default.

Today UpdateMiwu compares pins with lastPinsB_ to find rising and falling edges. For each bit it sets WKPND_B from the falling edge where WKED_B is set and from the rising edge where it is clear. A write to WKED_B by itself cannot latch anything, because pending bits only come from pin changes. The alternative hardware model treats the detector as pins XOR WKED_B and latches when that level rises. It covers both a pin edge and a polarity flip. I add a config flag, off by default, and keep lastDetect_ as the previous detector output. When the flag is set, detect & ~lastDetect_ is ORed into the pending bits. I update lastDetect_ on every call, so switching modes never starts from a stale value.

Reset also has to seed lastDetect_ from pins_[1] ^ ctrl_[1][kWked]. Otherwise the first update after reset could latch bits on its own. The test holds RB0 low with the other pins high, then writes WKED_B to 00h. With the level detector the pending bits should be FEh, with the edge detector 00h. A later rising edge on RB0 should then give FFh or 01h.